Building a UBL document reads the receipt header, its lines and related data through many separate queries. On SQLite each read can see a different state of the database, and each takes its own locks. If another process writes in the middle of a build, one document can mix data from before and after that write. Every read that feeds a single document build should see one consistent moment, and the lock should be released before the XML file is saved to disk.

Today MakeDocumentUBL checks that an integrator account is chosen, then reads the header through fQueries, computes the currency divisor, and has TDocumentModelBuilder pull the rest. Nothing groups these reads, so they are not bound to one state of the database. The connection layer is getting a scoped read transaction that runs the reads on SQLite inside BEGIN. It ends that transaction before any write and does nothing on SQL Server. MakeDocumentQuery can simply hold one const for the whole function. Here the build ends by saving the XML and possibly calling MarkStockItems, and I don't want the file write done under the lock. So I hold the transaction in a std::optional built in place with DBConnection() right after the provider check, and reset it just before SaveXmlLines. A plain block scope would not work, because the locals computed inside, such as xml, folder and name, are needed afterwards.

Edge cases are left to the scope object. If an exception is thrown mid-build, the optional's destructor still ends the reads. A closed or lost connection makes the scope do nothing, so the first statement reports the failure as before. MarkStockItems runs after the reset, so its write runs on its own either way. Tests at the connection level should pin down a few things. A write inside the scope is committed on its own. A transaction the caller opens inside the scope is left to the caller. Replacing the file stops writes and fails the next piece of work.